The spreadsheet commands (OLE > Export, Import and Printout) always act on the program's single open spring, reached through a global. They cannot be pointed at any other spring, and tests have to overwrite that global before they can use them. The commands should work on whichever spring the caller passes in, while the menu keeps passing the open one. Reading a spring out of a workbook's first column should also be possible without running the whole import dialog. This lets such a workbook be checked or compared in memory, in tests or elsewhere.

Right now ExcelExport, ExcelPrintout and ExcelImport take no arguments. Each reaches the spring it works on through the global OpenSpring(). ExcelPrintout passes OpenSpring() to PrintSpringResults. ExcelImport builds the in-memory file text from the workbook lines and hands OpenSpring() to ReadSpringText as the base and to TakeOverSpring as the target. ExcelExport depends on SaveSpringFile, which still takes only the file name. The rest of the code is moving toward passing the spring explicitly: SaveSpringFile, AskSaveChanges and ReadDefaultSpring are getting a spring parameter. These commands are among the last places that reach for the global on their own.

My plan is to give the three commands a spring parameter. Export and Printout only read it, so they take it by const reference. Import takes it by mutable reference, because it replaces the spring on success. ExcelExport passes its spring on to SaveSpringFile. I also want to split the workbook reading out of ExcelImport into ReadSpringFromXlsx(xlsxPath, name, base), which returns a SpringFileRead. If ReadSpringLinesFromXlsx fails, that function returns a failed read that holds base as its spring and carries the error text. Otherwise it joins the lines with CRLF and calls ReadSpringText. ExcelImport then does only what belongs to the command: the open dialog, the name built from the workbook's base name and DataExt, and TakeOverSpring.

The edge case I care about is the unreadable workbook. Today ExcelImport calls ReportError itself and sets ErrorFlag before returning false. After the split, the failure arrives as a SpringFileRead with an error and passes through TakeOverSpring. That gives the "damaged file" case the same path as a bad spring text. It only preserves behaviour if TakeOverSpring reports the error and sets ErrorFlag when the read is not ok. I think it probably does, but I need to confirm it before relying on it. The all-or-nothing promise still depends on the spring taking over only when the read is good.

Callers need to change too. The menu wiring passes OpenSpring() to all three commands, and the header has to declare the new function and the new signatures, with comments that name the spring s. In the spreadsheet tests, SetUp should stop assigning OpenSpring(). A fixture helper can read and calculate feder.qva into a local spring. Then the tests can change BandWidth on that spring and call ExcelExport(spring_) directly. The tests should pin down three things. The changed value is saved into the data file and shows up in the exported cells. Printout puts the passed spring's results into cells. Import, and ReadSpringFromXlsx on its own, reproduce the spring from an exported workbook and report an error for a file that is not a workbook.